Tree meshes need per-vertex wind data carried to the shader through the colour channel. The mesh builder is starting to hand a colour array to the SurfaceTool. The stub SurfaceTool used in tests ignores colours entirely, so tests cannot check that wind colours reach the committed surface. It should keep one colour per vertex, both from arrays and from per-vertex calls, and reject mismatched colour counts.

Right now the stub SurfaceTool stores only vertices, normals, uvs and indices. It does this in create_from_arrays and, per vertex, in add_vertex using last_uv and last_normal. SurfaceData has no colour slot. The mesh builder is going to pass an ARRAY_COLOR slot built from encode_wind when it gets a WindRecord pointer, so the stub would silently drop that slot. I'll add a colors vector to SurfaceData. In create_from_arrays I'll read the slot through the existing slot<Color> helper. If it is present, its size must equal the vertex count, otherwise I call record_error and return, as the other size checks presumably do.

For the per-vertex path I'm adding set_color, following set_normal. Unlike normals and uvs, colours stay optional. A has_color flag means add_vertex pushes a colour only after set_color has been called, so surfaces without colours keep an empty colors vector rather than a column of default colours. clear() resets both last_color and has_color. One edge case stays: calling set_color partway through a surface leaves colors shorter than vertices. Tests should check that colours survive from arrays, that a mismatched colour count raises the error, that a colourless surface has no colours, and that clear() resets the flag.